Fonts and pens live in one handle table shared by the whole process, and the tests suffer for it. A test cannot simply check that nothing leaked. It has to take a snapshot of the live and created counts beforehand and compare deltas afterward. Every test, benchmark and fuzz run also shares handle numbering and observers with whatever ran before it. Each device context, recording surface and test should be able to own an isolated set of GDI objects with its own counts and observers. Then "no handles left" can be stated as zero, and runs cannot interfere with each other.

Today the GDI object header declares free functions: CreateFontIndirectA, CreatePen, SelectObject, DeleteObject, LiveHandleCount, CreatedHandleCount, FontDescriptionOf, PenDescriptionOf and the Add/RemoveGdiObjectObserver pair. All of them work on a process-wide table. So a test that wants to know whether drawing leaked a pen records LiveHandleCount before and compares after, and the fixture carries a liveBefore_ member for exactly this. The fuzzer does the same with a local `live`. The font fetch test can only say "created changed or not" rather than give a count.

The cause is the global state itself. I want handle ownership in an object that callers construct and pass around, which I'll call GraphicsServices. DeviceContext takes it at construction and reaches it through hdc.Services. RecordingSurface takes it too, presumably so it can register as an observer on that instance and not globally. The header keeps only the handle types, the stock handles, a new kStockPenDescription constant, and the observer interface. It says so in its opening comment.

I considered keeping the free functions with a reset hook for tests. That leaves the ordering hazard and still gives no per-context isolation. I also considered passing the table to each call, which would clutter every draw. Binding it to the context is cleaner. SelectObject stays a free function on the DeviceContext because it can reach the services through it. Creation and deletion move onto the services object because they don't need a context.

In this raster surface test file, each test now builds a GraphicsServices before its DeviceContext, since the context refers to it. The first test shares one `gdi` between the recorded context used for FetchGlyphOutline and each RecordingSurface in the loop. CreatePen and DeleteObject calls become gdi.CreatePen and gdi.DeleteObject, and SelectObject stays as it is. In the stroke-width loop the services are created per iteration alongside the surface, so each case starts fresh. Declaration order matters: the services must outlive the context and the recording surface, so they go first.

Elsewhere, PenSelection's destructor has to delete through hdc_.Services. The font-probe tool, the benchmarks and the fuzzer construct their own services. The observer registration inside RecordingSurface needs a look so that it unregisters from the right instance on destruction. The stock objects remain sentinel values that are never counted. A stock pen description now has to come from a constant rather than from a global lookup.

Tests should pin down absolute counts. After drawing blocks the fixture expects gdi_.LiveHandleCount() to be 0. The fuzzer aborts if it is nonzero or the current pen isn't stock. The glyph fetch test expects exactly 1 live handle and 2 created when a font is made, or 1 when none is. The raster tests keep checking pixels unchanged, which shows the refactor does not alter rendering.